The UI host abstraction only covers message boxes. Modal dialogs, pop-up menus and the check for a notification area still go straight to the real UI, so the queue app's tray dialog cannot run in-process under tests or without a desktop. Let the host answer these too. Without a user, a dialog should close as OK, a menu should choose nothing, and a notification area should count as present. The scripted host used by tests should record which dialogs and menus appeared and answer each from a queue the test sets up.

Right now UiHost has a single pure virtual, ShowMessageBox. DefaultUiHost writes each box to stderr and returns its default button. ScriptedUiHost keeps a mutex-guarded queue of answers and a record of boxes. Dialogs, pop-up menus and tray icons have no seam through the host. A test that drives CIMAPQueueApp and its tray dialog over real workers has no way to stand in for a user, or to check that a dialog or menu was shown.

I plan three new virtuals on UiHost, each with a default body. RunModalDialog(DialogModel&) returns IDOK. TrackPopupMenu(const Menu&) returns 0. HasNotificationArea() returns true. Because they have defaults, DefaultUiHost and any other host keep compiling unchanged, and the defaults match what "no user" should mean. I only forward-declare DialogModel and Menu so this header does not pull in dialog.h. The .cpp includes dialog.h, because it reads TemplateId() and ResourceId(). The dialog takes a non-const reference because a host may change its controls the way a user would. The menu is only read.

ScriptedUiHost follows the message-box pattern. It gets separate deques for dialog answers and menu choices, record vectors keyed by template and resource id, and a notificationArea_ flag that SetNotificationArea sets. Every accessor takes lock_, including the const ones, since lock_ is already mutable. Edge cases: each queue falls back to its own default once it is empty, and the dialog and menu queues stay apart from the message-box queue. Tests should pin down the order of recording, the empty-queue fallbacks, and the flag's default of true.